Text can now be drawn in a look (a gradient fill, a dark outline and a soft drop shadow, in a display or a body face), but our recording test display does not support it. Such text is recorded as plain text in its top colour, the look is lost, small-print text measures zero wide, and the model of painted pixels misses what the outline and shadow reach. Its full-screen fill also counts as covering everything even when translucent. Tests need the recorder to show styled text faithfully, with its real reach, so that redraw and layout behaviour can be checked.

The recording display is the test double behind the display interface. Today its DrawText records a call whose kind is Text. The call's box is Bounds(x, y, TextWidth, pointSize), and it carries the text, point size and colour. Drawing it paints that box into the model as not replacing. Fill records the colour and paints the whole 800 by 600 area as replacing. The fingerprint mixes each call's fields and a hash of its text.

The interface now has styled text with defaults. A display that does not override them draws plain text in the look's top colour and reports the plain bounds. Its styled width is zero for the body face. Through those defaults the recorder would lose the look entirely, and any layout that measures body text would collapse to zero width. Anything that relies on the reported area, such as the dirty-tracking wrapper that asks the real display for styled bounds and caches them, would also see too small an area. The model would never see the outline or the shadow touch pixels beyond the letters. The interface also now says a Fill with alpha below 255 is laid over what is drawn, so always painting it as replacing is wrong.

I want one private helper that both the plain and the styled path go through. It builds the call once and keeps the letters' box as dst, since the interface says styled letters sit where DrawText puts them. It marks the call as styled and copies the look. The painted area becomes the styled bounds when there is a look, and dst otherwise. Keeping one path avoids two copies of the recording code drifting apart. Styled width just returns TextWidth whatever the face, which is good enough for a fake and never zero.

The styled bounds are the letters' box grown by OutlinePx on every side, then by the shadow. On each side the reach is the offset with the blur added outward, clamped so the shadow can only grow the box, never shrink it. With no outline and no shadow the result is exactly the plain box. A positive ShadowDx with a wider blur still reaches left, because dx minus blur goes negative. A negative offset reaches toward its own side, plus the blur, and with a wider blur it reaches the other side too, because dx plus blur goes positive.

In the fingerprint I mix the look only for styled calls: the bottom colour, the alphas of outline and shadow, the outline width, the shadow offsets and blur, and the face. The top colour already goes in as the call's colour. Plain text therefore fingerprints exactly as before, so existing expectations hold. Fill now replaces only when alpha is 255. The interface header needs the look type, which comes with it.

Tests should check several things. A styled draw is recorded with its flag and look, not as plain text. Body-face text measures nonzero. A negative shadow offset grows the painted area to the left and a positive one with blur grows it on both sides. A translucent fill leaves earlier content in the model. A plain text's fingerprint is unchanged, while two styled calls that differ only in, say, outline width fingerprint differently.